Button and EditBox each carry their own copy of the same z-order logic for placing a control below another one. The copies can drift apart, and any new native control would need a third copy. I want this stacking behaviour defined once and shared by the Qt controls.

Right now Button::PlaceBelow and EditBox::PlaceBelow are identical out-of-line functions. Each one uses dynamic_cast to turn the NativeControl* into a QWidget*. If that works, it calls stackUnder on that widget. Otherwise it calls raise(). The else branch covers a null pointer as well as a control that is not a QWidget, so in both cases the control goes to the top. I'm moving that body into one free helper, PlaceWidgetBelow(QWidget&, NativeControl*), in a small runtime/qt/stacking.h header. Both headers then implement PlaceBelow inline by forwarding *this.

I could use a shared base class or mixin instead, but both classes already inherit from a Qt widget and NativeControl. A free function avoids adding another base. The helper must keep the null and non-widget fallback exactly as it is. The two .cpp definitions go away, and stacking.h (plus its .cpp, if the helper isn't inline) has to be added to the build.

A test should check three things: stacking under a sibling widget, a null argument raising the control, and a non-QWidget NativeControl also raising it.